Some tests open an offscreen GL display and close it only when they reach their last line. If an assertion fails partway, the display stays open and leaks into later tests. The display should be closed however the test ends.

Today `openOffscreenGl` returns a reason string: empty means the display opened, anything else means the test skips. The test then calls `platform::closeDisplay()` (or `closeDisplay()`) as its final statement. gtest's ASSERT macros return from the test body on failure, so an ASSERT such as the `getcwd`/`chdir` checks or `SDL_GetRendererInfo` skips that call. The next test then starts with the old display and renderer still alive. I want the cleanup tied to scope, so I am making it a local object: it opens the display in its constructor, keeps the skip reason in `why`, and closes the display in its destructor.

A fixture with TearDown would also work, but these are plain TEST cases, and a local guard is less churn. It also keeps each test's own width and height arguments.

The case to get right is the skip path. When `why` is not empty, nothing was opened, so the destructor must not close anything.

Every caller of the old function has to move over, and each trailing close call has to go. The `chdir(oldDir)` restore has the same early-exit weakness and probably deserves a look, but it is outside this change.